corvidex-search can list hits and open a single hit with --open N, but it cannot show the conversation that a hit belongs to. To follow a thread, a user has to run more searches and piece the replies together by hand. The search should also be able to list the whole conversation of a chosen hit, given as `--thread N`, in both the tab-separated and the JSON output. It should follow the same count rules as --open. Asking for an open and a thread in one run should be refused.

The argument tests today cover --open. Without --max, an --open beyond the default count raises maxHits to it. With --max, an --open beyond it is refused with "--open 3 lies beyond --max 2". The Accepted table records each case's expected settings, ending at indexDir. Nothing in it records a thread rank yet. The parser needs --thread in IsOptionName and in its list of value-taking options. Otherwise "--thread" is refused as an unknown option, and "-thread" is taken as a word of the query by mistake.

In the test file I add a threadHit field to Accepted, defaulting to nullopt, and compare it in GiveTheirSettings beside openHit. Because the field comes last, each existing entry keeps its meaning without being edited. The new accepted case has to spell out the fields before threadHit positionally: the empty attrs, maxHits 250, no open, json false, no indexDir. That pins down that --thread 250 raises maxHits to 250, just as --open does.

Two refusals go in. "--max 2 --thread 3" must give "--thread 3 lies beyond --max 2", which shows that the bound message is built from the option's own name. "--open 1 --thread 1" must be refused with text containing "cannot be given together". I match only that phrase so the order of the names in the message is not fixed. Zero, or a number that is not whole, probably takes the shared count path. It could get its own case later, but --open already covers that path. Beyond the parser, the command still needs a look. Run has to fetch the conversation while the databases are open, and the help text has to mention --thread.